Event protocol numbers (nProt) can repeat. Today each number is built from the clock plus a counter that lives only inside one process. Two connections or two server processes on the same database can register events in the same instant and hand out the same protocol. Every registered event needs a protocol number that no other event on that database holds, whichever connection or process registers it. Databases that already hold clock-based protocols must keep working without reusing any of those numbers. Separately, the note record's column definitions are kept in more than one place and should have a single source.

Right now `newProtocol` in the authority builds the 10-digit sequence from `currentMSecsSinceEpoch() * 100` plus a static `QAtomicInteger` counter taken modulo 100, then reduced modulo 10^10. That counter is per process. Two server processes, or two connections whose events land in the same millisecond window, can produce the same digits. Nothing in the database stops a duplicate NRPROTOCOLO. The cause is that the source of uniqueness sits in process memory, while the thing that must be unique is shared database state.

So the number has to come from the database. I'll keep a one-row table, SEQPROTOCOLO, with IDSEQUENCIA as primary key and NRULTIMOPROT as a BIGINT. The authority bumps it with an UPDATE and reads it back, inside the same transaction that registers the event. Doing the UPDATE first makes concurrent transactions queue on that row, so each gets its own value. A rolled-back event also gives its number back. I could instead lean on a native sequence or an identity column. The store already goes through `SqlDialect`, though, and those features differ per backend. A plain table with an UPDATE and a SELECT is ordinary SQL, so every statement can go in the step's `common` list rather than per-dialect branches.

In the store's schema this becomes step version 2 of `storeSchema()`, after the existing v1 that creates DOWNLOADLOG and its index. It creates the table and inserts the single row (1, 0). Databases already at v1 pick it up through the normal migration path, and new ones get it along with everything else. The same step adds IX_EVENTOREG_PROTOCOLO on EVENTOREG (NRPROTOCOLO). Older databases hold clock-derived protocols, and those could land anywhere in the 10-digit space. So after drawing a number, the authority checks whether a registered event already has that protocol and draws again if it does. Without the index, that check would scan the event log on every registration. I'll add a comment saying why the table and index exist, since neither is obvious from the schema alone.

For edge cases: if the row is missing, the authority should raise a database error rather than invent a number. The same goes for a value below 1 or above 9999999999; the sequence is exhausted and the error should say so. The year prefix still comes from the event time, so the sequence itself never resets per year. That is consistent with how the protocol is assembled.

While touching this file I'm also replacing the inline `noteFields()` list with a call to `rdmManifestacao::noteRecordFields()` from `notarecord.h`. That way the note record's columns are defined once and the store doesn't drift from the other users of the record. That list has 31 entries, and I need to confirm the shared definition carries the same names, types, sizes and key flags, or the demo seeding and existing tables will disagree.

The test I want runs two `Store` instances on two threads against one database. Each sends Ciência for half of a set of keys at the same moment. Afterwards it reads every NRPROTOCOLO from EVENTOREG and asserts they are all distinct and that there is one per key. Ideally another check opens a v1 database, lets the schema migrate, and confirms events still register.